The relay's server mode does not accept network clients yet. Pressing START in server mode opens the serial line and shows the clock, but nothing listens on a TCP port, and the status reads " No Listening !". Server mode should listen on the configured server port and admit up to five clients. Each client gets the current time value, a sixth is rejected, and the status shows how many clients are connected. If the port cannot be used, for example because another instance already holds it, the user should get a clear error. The next START should try again.

Right now `SetListening` is a stub. Its own comment says nothing listens yet. Turning listening off closes the clients and clears `ListeningFlag`, and turning it on does nothing. I am going to make it real. It will call `ListenSocket.Listen` on `ServerPort` with a small backlog. If that returns an error, it clears the flag again so the next START retries, sets the no-listening status and shows a box with "Error <n> listening on port …". It will also keep the connected clients in `ClientList` and report their count in the status. I call `RefreshRelayMode` rather than a fuller refresh, because a box about a bad port entry must not block a shutdown.

Once server mode really binds a port, the existing dialog tests need changes. Every test that launches in server mode would try to bind the same saved port. That would collide between tests and with anything else on the machine, so `SaveSelection` has to write a `ServerPort` taken from `FreePort()`. The expected status texts also change. After the clock updates with no client attached, the status is " Clients disconnected !" instead of " No Listening !". In the busy-line test, the server side listens before it opens its line. So when the line is held, the status in server mode stays at " Waiting for Clients ..." rather than whatever it was before START. In mode 0 it is still the error text.

The second-instance test shows an edge case worth pinning. Two dialogs read the same saved settings, so the second one tries to bind a port the first already holds. That second instance should now show two boxes in this order: first a listen error that starts with the EADDRINUSE code, then "COM200 is busy !". Its Start button should end up unchecked. I will check the first message only by its prefix, since its tail is the system's failure text. Client admission, the limit of five and the rebroadcast of the time are covered in separate server and client test files.